In the Backup and Import project dialogs, pressing OK with a folder chosen but no project ticked closes the dialog as if something had been chosen. This is easy to do with Import, because pressing Enter in the folder field triggers OK before any project is ticked. Nothing is copied, and the user gets no message that says why. The dialogs should stay open and ask the user to tick projects. After a backup or import runs, the user should also be told how many projects were handled and where.

Today each dialog's accept() checks only that a folder has been given. If none is given, it warns through m_actions.warn and returns. Otherwise it calls QDialog::accept(), even when the tick list is empty. An empty choice then reaches ProjectManager, which copies nothing and says nothing. For Import this is easy to hit, because Enter in the folder field lands in accept(). I want a second guard after the folder check. It uses tickedNames(m_list) and, when that list is empty, warns "Tick the projects to back up." or "Tick the projects to import." and returns without accepting. ImportDialog needs to reach the helper through BackupDialog's header. I could instead disable the OK button until something is ticked. That would not catch the Enter path as cleanly, and the user would not learn why nothing happens, so a warning that keeps the dialog open fits the existing folder check better.

Feedback after the copy is the other part. Backup can report choice->projects.size() when BackupProjects succeeds. Import has to count real copies, because projects can be skipped by the overwrite mode, so ImportProjects needs a way to report its count. A scope guard lets that count come out on every return path. The project list also needs a refresh whenever anything was imported.

In the dialog test, each kind now carries its tick warning. Before anything is ticked, calling accept() must record that warning as the last one and must leave the result not Accepted. The total warnings count at the end goes up from 2 to 3.